When the settings name a log file that cannot be used, the program gives no sign of it today. If the name is a folder, or a path whose folders do not exist, the log quietly stays on standard output. If the name is a FIFO that no program reads, start-up hangs in the open until some other program comes along, which may be never. The wanted outcome is that such a log name is refused at once with one warning that names the file and the reason, and the log goes on to standard output. A user then knows why the log file stays empty, and the program does not hang.

Today load_settings clears logout when logname is empty. When logout is on, it calls std::fopen(s.logname, "a") and stores the stream in media::log_stream only on success. Failure is silent. A folder or a missing parent makes fopen fail, so the log stays on stdout and nobody is told. A FIFO is worse, because opening it for writing blocks until a reader appears. The settings dialog has the same fopen in two places, so it can hang in the same way.

I plan to route both paths through the shared named-file opener and its append function. The opener refuses what would block, keeps a reason string such as "Is a directory (EISDIR)" or "No such device or address (ENXIO)", and hands back an ordinary stream when it succeeds. On failure load_settings emits exactly one media::log_warning: "The log file %s cannot be opened: %s. The log goes to standard output." It goes through the warning channel, so it reaches the log and, when running interactively, a box. I prefer this to a stat check before fopen, because stat-then-open still blocks on a FIFO and races besides. A FIFO that some program already reads should still be accepted.

Tests also need to know whether the log really went to a file. So I add settings_log_file(). It returns the logname while log_stream is a file of ours, and null when the stream is stdout, stderr or missing, or when logname is empty. Its header comment and the comment on load_settings should mention the new warning.

The settings test needs a warning_catcher, and the captured warnings cleared before each load. Each row should also carry its expected warning text. The cases to pin down are: no name, giving no warning and logout off; logout at 0, giving no warning; a good file, where the log goes to the file and settings_log_file is non-null; a folder, giving EISDIR; a FIFO made with mkfifo and no reader, giving ENXIO and returning promptly instead of hanging; and a missing parent folder, giving ENOENT. For every refused row the test should check that exactly one warning appears and that the log is still stdout.